A user-defined report that has no SQL text of its own cannot be run today. The report screen shows no way to choose its selections (dates, periods, lists, checkboxes, drop-downs), and running or printing it only fails. Such reports should behave like the others. When one is opened or the data changes, its own selection controls should appear below the sheet's regular controls. The choices made there should be used when the spreadsheet rows or the printed document are produced. Built-in reports and reports with their own SQL should keep working exactly as they do now.

Today the report screen's OppdaterChange does nothing, and VisRapport only sets up the sheet from the first parameter. It then clears the view and the model. regnearkrader and lagDokument pass only the period from m_utvalg to Rapportkjoring. In the runner, a user-defined report with empty RappSQLText has so far been refused as having no query. The runner now builds the statement itself from the stored selection definitions and takes a list of Egenutvalg::Valg for that. The selection sheet gets visEgneUtvalg(defs) and egneValg(). The screen has to connect the two: show the definitions and hand back the choices.

I'll add a small private helper, visEgneUtvalg, that reads the report info. It loads the definitions only when the report is Egendefinert and its SQL text is blank, and passes an empty list otherwise. The sheet treats an empty list as "remove the extra controls", so switching from a user-defined report to a built-in one cleans up on its own. If Egenutvalg::les fails, I also pass an empty list rather than showing an error. The runner does not report it either; it goes on to build the statement with no selections. I call the helper from VisRapport after visArk, so the extra widgets are placed relative to the freshly shown sheet. I also call it from OppdaterChange, because the definitions of a user-defined report may have been edited. Rebuilding them there is the right thing, while a built-in sheet stays as the user left it. Both run paths then pass m_utvalg->egneValg() as the new last argument. Reports with SQL get an empty list and are unaffected.

A test should open a user-defined report with no SQL and check that antallEgneUtvalg matches the definitions. It should check that switching to a built-in report drops them to zero. It should check that an update rebuilds them. It should also check that the choices reach regnearkrader, and that the document path is probably covered the same way.